When a link, folder or pipe sits where a settings store file or its lock file belongs, it should be set aside and replaced by a plain file. The app should keep working, and the log should carry exactly one "set aside" warning per path, not duplicates.

Today `UserDefManager` writes its own warnings about what the stores set aside. `attachMirror` takes the mirror's fault and prints it under "settings mirror:". `reportStoreFaults` takes the defaults fault and prints it under "settings:" before queueing the `SETTINGS_FILE_SET_ASIDE` alert. The stores themselves, and the lock now being taught to set aside links, folders and pipes, are meant to warn as they do it. If both layers log, one set-aside shows up twice. So I drop the manager's `qWarning` calls and leave the logging to the stores, which know the path and the reason. The alert stays where it is, so the user still hears only about settings.

In `attachMirror`, `takeFault` is still called so the mirror's fault gets consumed. Whether it is used later in that function still needs a look. The test should plant a dangling link, a folder and a pipe at each store file and each `.lock` path. It should then check that a regular file ends up in place and that exactly one `.unreadable-*` entry is kept. It should also check there is exactly one "set aside" warning for that path, no terminations, no alerts, and that writes reach both the defaults and the mirror.